Several test files write scratch files the same long way: open a QFile, assert that the open worked, write, close. Some tests use EXPECT where others use ASSERT. The wizard-apply test for a transparent PNG source does this too. I want one shared way to write a test file that fails the test loudly, so the tests read shorter and behave the same.

In WizardApplyTest's transparent-source test, the setup opens a QFile on SourceFileName(work, 1, TSourceExt::Png), asserts the open succeeded, writes EncodePng(png) and closes the file. Other test files repeat the same four lines with small differences. Some use EXPECT_TRUE inside helpers that return a path, so after a failed open the test is marked failed but goes on. Some forget to close. One uses a separate WriteBytes that returns a bool. I want a shared helper in testfiles.h that does the write and raises the gtest failure itself, since the other tests are moving to it as well.

The helper will report through a gtest assertion inside a function. A fatal failure there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps apply(1) from running against a missing source file. The file is written in full and closed before apply reads it, as it was before. The test's existing checks on the cache size and pixels stay as they are and already pin the behaviour. I only need to include testfiles.h here.